The screenshot gallery has no views of the Procplan plug-in's test procedure screens. Nobody can compare or review their appearance alongside the other forms. I want two new captures. The first is the Procplan frame over the fixture procedures, with three in use and the rest unused. The second is the sequence editor opened on the first procedure, with a tester port and baud rate already picked so the dropdowns show real choices. If the frame cannot be found, the first view should come out empty, and the run should go on rather than crash.

The views() table lists named captures, each a lambda from TMainWindow to a QPixmap. Many of them build a form and pass it through framed(). The tool uses a modal handler set through kv::setModalHandler to answer dialogs with mrCancel. Nothing captures the Procplan frame yet. To reach it, I look up the widget named "ProcplanFrame" and click the frmHome button whose text is "Test Procedure\nEditor". Then I pick a row in its lstTP list.

I share one helper between the two captures. It returns the frame, or null, so the frame capture can return an empty QPixmap when the plug-in isn't loaded. The frame view selects row 1 and frames the whole main window, because the frame lives inside it and has no dialog of its own.

The editor view selects row 0 and installs a temporary modal handler before clicking BtnTPEdit. That handler sets index 3 on testerPortlst and on baudRatelst, frames the dialog, and cancels it. Afterwards I restore the plain cancel handler so later views are not affected. Every findChild on the frame is guarded by the frame check. The child lookups on the dialog assume the editor has those combo boxes, which I need to confirm against its form. Index 3 also has to exist in both lists.

The loading code that stands up the procedures now pads the list through testProcedures.fitToAnalyzer(). It also builds missing tester files through defaultUserTesterFile. That should give the frame its unused rows.

A check should confirm that both named views produce non-null pictures with the fixtures present.